Several small shell problems need fixing. File › Open accepts names of files that do not exist. Qt's own dialog and button texts are not translated. A maximised face database or face browse window shows a menu with no Window popup, so the user cannot reach the other windows. Each is a rough edge users hit often, and the stuck face window is the worst.

At present OnFileOpen calls PromptForFileName with zero flags, so the file dialog is in any-file mode and accepts a typed name that does not exist. Passing OFN_FILEMUSTEXIST together with OFN_HIDEREADONLY should make the dialog ask for an existing file. A test can catch the dialog through its modal hook and check that its file mode is ExistingFile. Qt's built-in strings also need translators loaded early in InitInstance, before any dialog or menu appears. Loading them right after the app directory is known works if the translation files sit beside the program, though that still needs a check.

The face database and browse templates probably get no shared menu now, so their windows fall back to the default main menu, which has no Window popup. I would build a separate instance of the main menu with the Window popup for them rather than adding that popup to the default menu, which is shown while no document is open. Both face templates can share one instance. A test should check that with a face window active, the menu bar has a Window popup.